The table window has no way to take back a record edit: once a change is written to the file it stays, even if it was a mistake. It should offer undo and redo for edits made in that window while it is open. Closing with an unsaved record edit should let the user choose to save, discard or cancel, instead of saving without asking. Under a filter, the status bar should give the position among the records shown, not the record's number in the file. Its panels should never cut their text, also after a language or font change. Opening a table should fit columns to more than one record.

Today `closeEvent` tries `postEdit()` on any open edit without asking. It only asks, with Yes/No, if that write fails. So a half-typed change reaches the file silently. Text still sitting in a cell editor is not handed to the record first. I want to commit the cell editor, then ask Save/Discard/Cancel only when `m_model->isEditChanged()`. Cancel, or a Save whose `postEdit()` fails, keeps the window open. Otherwise `m_model->cancel()` runs, which covers both an unchanged edit and a discarded one.

For undo I keep the history in the model and turn it on with `setUndoEnabled(true)`. The form forwards the model's `undoStateChanged` so the main window's actions can follow it. That wiring in the main window still needs a look. The form's part is to handle pending edits the way a user expects. `undo()` first drops an open cell editor or an unwritten record edit through `cancelEdit()`, and only then rolls back a written change. `redo()` writes the pending edit first, then checks `canRedo()` again, because a fresh write probably clears the redo stack. A shared `runUndoStep` remembers the current cell and shows any `std::exception` in a message box. It then sets the current index back, with the row clamped to the new row count, since undoing an append can remove the last row. Finally it refreshes the viewport and the status bar.

The status bar has two faults. The record panel uses `currentRecordNumber()` even when the model is filtered, which gives a file number against a count of the filtered rows. Under a filter I use `row + 1` when the row is in range, else 0. While appending, the position stays `count + 1`. The second fault is sizing. `ResizeStatusBar` measures with the status bar's font, not each label's own font, and it ignores contents margins. It also runs only at certain moments, so a language or font change can leave text cut off.

I make each panel fit as soon as its text is set, using the label's own metrics and margins. The last panel keeps an extra 50 and the others 20, as before. Panel 0 still takes the leftover space. Panel 2 is sized for the wider of its current text and the text for `max(count + 1, position)`, so its width does not jump while the user moves between records. `setStatusPanelText` therefore skips panel 2, and `ResizeStatusBar` goes through `UpdateRowAtStatusBar` for it. `changeEvent` calls `ResizeStatusBar` after LanguageChange and FontChange, once the base handler has run. When the model is closed, panel 2 is fitted to an empty string.

On open, `adjustColumns()` only measured the title and the current row. I call a fit with the scope set to both ends of the table, which avoids walking a large file; a full Auto Fit can measure everything. This needs the grid's `AdjustColumns(FitScope)`, `commitCellEditor` and `isCellEditing`. The header now includes the grid's header so `FitScope` can appear in a signature. The model needs `widestTexts`, `isFiltered`, `isEditChanged` and the undo calls.

Tests should pin down the close dialog. Cancel keeps the window open, Discard leaves the file unchanged, and a failed Save keeps it open. Undo during cell editing must not touch the file. Redo must return false after a new write. The record text under a filter must show the filtered position. The panel 2 width must stay the same when moving between records, and the panels must grow after a larger font is set.